The POSIX platform code has several private copies of the same descriptor-owning class and the same write-until-done loop, spread across the file, folder, trace-stream and filesystem sources. They differ in small ways: one releases the handle, others close it and report failure. Consolidate them so descriptor ownership and full writes behave the same everywhere and fixes happen once.

In CFile::Open, a local Descriptor class takes the raw handle right after open succeeds. Its destructor closes the handle unless ownership has been handed on through Release, so every early throw after fstat closes it. The folder and filesystem sources each define their own FileDescriptor with Get and Close instead of Release. The filesystem and trace-stream sources each have a WriteAll that retries on EINTR, with different signatures, and CopyBytes in the folder code repeats the loop inline. I will put one FileDescriptor and one WriteAll(int, const char*, size_t) in a shared posix header. Each file then includes it, drops its local copy, and CFile::Open declares a FileDescriptor.

For that to work, the shared class has to offer Get, Close and Release, since CFile relies on Release to hand the handle to the CFile object. I still need to confirm that the shared Release returns the handle and leaves the destructor with nothing to close. The string call sites pass data() and size(). Tests should check that a failed fstat or validation in Open does not leak the descriptor, that a successful Open keeps it open, that appended text and copied files arrive complete, and that WriteAll returns false on a write error other than EINTR.